The tests compare angles against π by way of the M_PI macro. That macro is not part of standard C++, so these test files may not build on compilers or settings where <cmath> leaves it undefined. The tests should rely only on standard facilities. Their thresholds and outputs must not change.

This test checks each ray from i = 0 to n. For each ray it computes angleToNormal from the beam entry point to the beam exit point. When the absolute angle is greater than M_PI / 6, it expects a red dot at the exit x with the red color. M_PI is a POSIX extension. It only exists when the library happens to define it, or when something like _USE_MATH_DEFINES is set before <cmath> on MSVC. C++20 gives std::numbers::pi in <numbers>, which is a typed constexpr double and needs no macro. I'll include <numbers> and put std::numbers::pi / 6 in its place. That keeps the strict greater-than comparison and the 30° boundary exactly as they are. I could add a _USE_MATH_DEFINES guard instead, but that is platform-specific patching, and a local constant would be duplicated in every file.

The sibling test file also uses M_PI, in inDegrees and in the incidence check, so I'll give it the same treatment. It's probably worth searching the project for other uses. The build probably needs to be in C++20 mode for <numbers>, so that needs a check. No behaviour changes, so the existing assertions are enough. They should keep passing, and a build without _USE_MATH_DEFINES should now compile.